Deleting a price-list group or a whole sheet reports its outcome as a bare integer: 0 for deleted, -2 when a row is held by another workstation, and -1 for everything else. The codes are documented only in comments, and the comments for sheets and groups do not line up. Callers and tests compare against magic numbers that are easy to mix up. The three outcomes should be explicit, named and shared by group and sheet deletion. The browser and its tests should then read plainly, and a wrong comparison should fail to compile.

Today DeleteGroupRows and DeleteSheet return int, and PriceListBrowser::DeleteGroup passes that int on. Inside DeleteGroup, every early exit returns -1: the access check, no visible group, the user declining the question, MayDeleteRecord refusing, the basic group ("Zakladni") warning, a failed refresh, and a caught db::DbError. Afterwards it checks for -2 to show groupLockedText and for 0 to requery and relocate. Everything hangs on remembering which number means what. The header comments already use -1 for two different cases, a sheet locked elsewhere and a failed write.

I want a small scoped enum with three values: Deleted, Locked and Failed. It belongs next to DeleteGroupRows in the groups header, and the sheets header includes that header so DeleteSheet can return the same type. I considered plain named int constants, but they would still allow any int to be compared or returned. An enum class lets the compiler catch leftovers. The meanings stay exactly as they are now. A sheet locked elsewhere still maps to Failed, not Locked, even though the name suggests otherwise, so the header comment has to say this. In DeleteGroup the Locked branch can simply return result, and the local result starts at Failed.

The tests change alongside. The browser tests expect DeleteGroup to give Failed for the basic group, for the NoDelete access level and for a lock that cannot be tested, and Locked when another workstation holds an item. The sheet tests expect Deleted on success, Locked for locked items or groups, Failed for the locked sheet row, and Locked when the lock cannot be tested. The Case struct in the sheet tests needs its result field retyped. Other callers of these functions still need a look.